The complex element kernels (__zadd__, __zsub__, __zmlt__, __zmltadd__, __zip__, __zconj__, __zzero__) are exercised by a property test, but nothing records or requires that each one actually ran at the CI count. A kernel the test stops drawing would go unnoticed. The suite should require that every one of them runs.

Today the KernelsMatchTheScalarArithmetic property picks a kernel via `how` and dispatches through a switch, with no per-kernel accounting. The shared-runner operations already get counted through a KVELO_RUNS-style declaration, which also requires refusals. These element kernels never refuse, so I declare them with KVELO_RUNS, which the comment treats as "runs at the CI count, none refuses". Inside the property I call kvtest::Called with the kernel's name and false, probably meaning "ran, not refused". I index a static name table by `how` rather than adding a call in every case arm. That keeps the seven names in one place inside the property.

The table order has to match the case numbering exactly, with "__zadd__" at 0. `how` must stay within the seven entries. I'm doing the same for the real-vector kernels in the sibling test. The check should fail if any listed kernel is never drawn at the CI count.